Today, when a process started through our Command spawner is part of a terminal job, a signal sent to the job's process group reaches the child as well as the parent. That covers Ctrl-C's SIGINT, the SIGHUP of a closed terminal, and timeout(1)'s SIGTERM to its command's group. A server or migration can then be cut off mid-way, with the parent having no say in how it ends. What is wanted is that such group signals reach the parent alone, so it can stop its children in order. A test should guard this.

At the moment `become_child` runs between fork and exec. It sets up things like `PR_SET_PDEATHSIG` for `end_with_parent`, but it leaves the child in the parent's process group. So `kill(-pgid, sig)` from a terminal or from timeout(1) hits every child directly. The fix is for the child to call `setpgid(0, 0)` and lead a group of its own, reporting through `report_fd` if that fails. I choose this over `setsid`: a session leader cannot make its own group later, and a server may want to do that.

There is an edge case. A group signal sent after fork but before `setpgid` stays pending in the child, and it was meant for the old group. To drop it, I look at `sigpending`, skip SIGKILL and SIGSTOP, and briefly set each pending signal to SIG_IGN before restoring the old action. Setting a pending signal to be ignored discards it. Other code is affected too. A test shell that runs through a launcher shares the launcher's group, so its teardown probably has to kill `-pid` as well. Any code that relied on children sharing the test's group still needs a look.

The new test, in the file's existing child-role style, should pin this down. It starts a parent role that spawns `/bin/sleep` and prints the child's pid. It then checks that the child's pgid differs from the parent's and equals the child's own pid. For each of SIGINT, SIGHUP and SIGTERM it signals the parent's group. The test expects the parent to die by that signal while the child stays alive, and it kills the child with SIGKILL on cleanup.